When one key triggers several actions and one of them is the sale cancel, the remaining actions still run against that sale even when the cancel's outcome is unknown. Once a cancel is left unresolved, the rest of that key's actions should stop, so nothing further is written to a sale that may already be cancelled.

Right now teclaTratar looks up the list of actions bound to a key and, inside ui::Protegido, calls acaoExecutar on each in turn without checking anything. If AcaoTecla::VendaCancelar is in that list and its result cannot be confirmed, for example because the server did not answer clearly, the next actions still send writes for Sessao.VendaPedido. That sale may already be cancelled on the server.

I will check right after each action. When the action was VendaCancelar, Venda.VendaAberta still holds, and VendaCancelamentoPendente reports a pending cancel for Sessao.EmpresaCodigo and Sessao.VendaPedido, I break out of the loop. Blocking only in that case keeps every other multi-action key working as before. A cancel that succeeds probably already closes the sale, so VendaAberta is false and the loop goes on as it does today. I need to include core/Sessao.h. A test should give a key VendaCancelar followed by a write action, leave the cancel pending, and show that the second action sends nothing. It should also show that a cancel with a confirmed result does not stop the loop.